The default no-op bodies of the user-interface hooks, ShowProgressRatio and SetBusyCursor, silence unused-parameter warnings with (void) casts. That is verbose and reads oddly. They should be tidied to the usual empty-body style with unnamed parameters, keeping the same behaviour, so the interface header stays short and readable.

Today ShowProgressRatio and SetBusyCursor are virtual with default bodies that do nothing. They mark their parameters unused by casting them to void. ShowProgressRatio takes four lines just to discard value, text and title. The plan is to comment out the parameter names inside the signature and give each method an empty one-line body. The names stay visible as documentation, and the compiler has nothing to warn about.

I'm choosing this over [[maybe_unused]] because it is shorter and works with any C++ standard. It also reads naturally for an interface's default no-op. The signatures, default arguments (none) and virtual-ness stay the same, so overriding classes need no change. Derived overrides can probably keep naming their parameters as they do now, though that still needs a look. Nothing changes at runtime, so no new test is needed beyond building cleanly with warnings enabled.